In the VST3 build, a MIDI program change, sent after bank and folder select controllers, does not load the chosen patch. The test for this skips itself on VST3. Program changes should work in VST3 the same way they do in VST2, so hosts can switch patches over MIDI in either format.

Right now the test BankAndFolderSelectThenProgramChangeLoadsThePatch skips itself on VST3 with "VST3 has no MIDI program change". The comment above it says VST3 carries no program changes, since its controllers travel as parameters. That leaves the bank/folder/program path unchecked for VST3, and the plug-in probably ignores it there. In VST3 the framework's hosting delivers the controllers as the plug-in's controller parameters, while the program change still arrives as a MIDI event. So both pieces do reach the plug-in, and the fix belongs in how it maps them, not in a format-specific test.

In other files I still need the plug-in to turn those controller parameters back into bank and folder select, and to handle the program change event in its VST3 path. The edge case is ordering: the selects must apply before the program change so the right patch loads. For the test, I drop the VST3 skip, rewrite the comment to describe how VST3 delivers these, and keep the same assertions. Those assertions pin the behaviour down: after the selects and program change, the state matches the patch saved with value 100 at index 4.